The pending two-operand operation lives in a raw integer, pendingOp, using the codes 0 through 4. Several source files and tests each declare their own copies of those values. The pending operation should instead be one typed value that every part of the calculator shares, so a mismatched code cannot creep in and the compiler can catch misuse.

In this file, entryLengthLimit compares s.pendingOp with two local constants: kMultiplyPending, which is 3, and kDividePending, which is 4. It uses them to cap the entry at kLongestFactor or kLongestDivisor. The operator, memory, percent, scientific and arithmetic code each repeat the same numbers under their own names, and tests assign literals like 3 or 4. Nothing ties these copies together. One file could drift from the others without anyone noticing.

I'm making CalculatorState::pendingOp a scoped enum, PendingOperation, with values None, Add, Subtract, Multiply and Divide, backed by uint8_t. Using constants in a shared header would still leave the field a plain integer. The enum rejects stray literals at compile time. Here I drop both local constants and compare against PendingOperation::Multiply and PendingOperation::Divide. The floatMode check stays as it is.

Every assignment and comparison elsewhere has to switch over as well. That includes the test helper that builds the operation by indexing into "+-x/" plus one, which relies on the enumerators keeping the order None, Add, Subtract, Multiply, Divide. The existing test that beeps on an overlong hex entry with a multiplication pending should still pass unchanged, now setting PendingOperation::Multiply.